Putting an already-indexed package file into the blob store costs a second full pass of hashing. The package indexing hashes the whole file, and then adding that same file to the store reads it through userspace and hashes it again. For large packages this doubles the work. The caller should be able to hand over a file together with the hash it already has. The store should then copy the bytes without hashing them again, in the kernel where possible. Nothing should land under that hash if the file changed after it was hashed or is shorter than claimed.

Today `BlobStore::add_file` goes through `store_file_data(fd, size)`. That function creates a temporary file in the data directory and runs `copy_hashed` to stream and hash the bytes. It then fsyncs and closes the file and renames it to the digest's text. The copy and the hashing are fused in that one call. A caller that already knows the digest, such as the package indexer that now hashes the whole file on its own thread, has no way to skip the hashing.

I want to keep the durable temporary-then-rename sequence in exactly one place. So I'll change `store_file_data` to take a callable that writes into the out descriptor and returns the digest to name the blob by. `add_file` passes a lambda wrapping `copy_hashed`. A new `add_hashed_file` passes one that uses `copy_range` from the file-copy support header and returns the caller's hash. The alternative was a second copy of the create/fsync/rename code with a flag for "hash given", but that would duplicate the cleanup paths.

The risky part is trusting a hash for bytes the store didn't hash itself. Two guards cover this. A short copy fails with "read: the file is shorter than when it was opened". A `confirm` callable runs after fsync and close but before the rename, so the caller can check that the file hasn't moved since it was hashed, probably with a stat comparison like `same_file`. If the check fails, the existing failure path should remove the temporary, and the error is prefixed "store blob data: ". `add_file` passes an empty function, and `store_file_data` calls `confirm` only when it is set. `copy_range` failures go through `os_failure("copy", ...)`.

The header needs `<functional>` and the new declaration. The fetch-ticket helper gets a matching hashed-file variant. A test should cover three cases. A failing `unchanged` callback returns its message with the prefix. A size one byte too large returns the shorter-file message. Both failures leave the data directory empty. The successful case should produce the same `StoredBlob` as `add_bytes` of the same content, reopen to those bytes, and leave exactly one data file.